The memory list, scene maps, battle fields and event tables each store an element count (`num`, `mapnum`) separately from their containers. The two can disagree. Each container's size should be the only source of that count, so loops and checks cannot run past the real data.

Today `memoryList` keeps a `num` field next to its `addr` and `note` containers. The memory test asserts `num == 3` after `Load50MemoryList` reads a section that has pieces and a bad address. The export code loops `i < g.events.memoryList.num` and indexes `addr` and `note` directly. `Tmapstruct::num` and `TDfile::mapnum` work the same way beside `map` and `mapevent`. If a loader updates a container but not its counter, or the reverse, every consumer reads the wrong count. I am dropping the counters and taking the count from `addr.size()`, `map.size()` and `mapevent.size()`. Keeping the fields and syncing them by hand would leave the same mismatch possible.

Every reader of the old fields has to move over. The export loop becomes `int(addr.size())`. The map golden tests compare `scenes.map.size()`, `events.mapevent.size()` and `fields.map.size()`. Other uses probably need a search. The memory test should check that `addr.size()` is 3u, an unsigned literal to match `size()`. The per-entry checks stay as they are, including the bad address loading as 0.